The comparer window's job settings are scattered across it as loose members: source, backup, dustbin path (both resolved and as the user typed it), the from-date, volume label, and flags such as sync, verify, dustbin mode and removing empty folders. They sit next to UI and run-state fields, so nothing shows which values make up one backup job. That makes it hard to pass a job around, compare two jobs, or reason about what the init file saves and reloads. I want the job settings gathered into one coherent job description on the window. Behaviour, messages and the init-file format stay as they are.

Today the settings check writes the window's loose fields directly. CheckDateBox copies the date box text into FromDate after rewriting it. EnsureBackupFolder stores the accepted backup folder in DestinationPath, either straight away when the folder exists or virtual or AutoRun is set, or after it has created the folder. CheckSettings resolves DustBinPath through DriveLetterPath, stores the source in SourcePath once it passes the first check, and refuses with "ongeldige prullenbak" when the resolved dustbin is empty but DustBinPathLiteral is not. EnsureDustbinFolder marks the dustbin icon on DustBinPath and logs using the literal form. These fields live alongside RunInProgress, AutoRun, RunLog and the UI model, so the job has no boundary.

I am moving the job fields into a `job` member on frmVergelijker. SourcePath becomes job.source, DestinationPath becomes job.backup, FromDate becomes job.fromDate, DustBinPath becomes job.dustbinPath and DustBinPathLiteral becomes job.dustbinAsWritten. The boolean options also move: SyncActive, DoVerify, KillEmpty, UseDustbin, DustBinWin, DustBinCustom and NoDateCheck go into the job under clearer names, and so does VolumeLabelStored as job.volumeLabel. VolumeLabelCurrent stays on the window because it describes the disk now, not the job. I am grouping the fields instead of adding accessors because a plain aggregate can later be copied, saved and compared as a whole. Accessors would keep the scattering and only hide it.

This is meant to be a pure rename. In this file the order of checks, the refusal texts, the points where the source is stored, and the log text all stay exactly as they are. One detail I must keep is that job.source is written only after the first source refusal. The test that leaves "/vorige/bron" in place depends on that. Every other user of these fields has to switch as well. That includes the init-file reader and writer, the dustbin dialog, the run code and the Qt screenshots, and I need to check that none of them still uses an old name.

The tests switch to the new names and keep their expectations. The settings tests pin down that a good job fills job.source and job.backup, and that a refused source leaves the previous job.source alone. They also check that an unresolvable dustbin written as "GEENSCHIJF/Prullenbak" is refused, and that job.fromDate matches the rewritten date box. The init-file round trip pins down that source, backup, dustbin path, flags and the volume label survive a save followed by a reload.